Today --serial, --tcp and --mqtt only matter with --headless. When the window opens, it ignores them, and the user has to pick the source again by hand every time. The window should start with that source already chosen in its port box, without opening it. That lets launchers and scripts hand the window a device, server or broker.

In main, the window gets its working directory from the parsed CommandLine and then exec() runs. Nothing carries the source over, so the port box opens on its default entry, and the source flags only feed the headless run. The command-line layer is being taught to read these flags for the window too. It records which one was given in a Preselect value, keeps the device, port, MQTT URL and CA in `headless`, and stores the IPv4 address separately in host order. It refuses more than one source and an empty device. In main I only need to forward these to the window: the CA file always, then one preselect call per case. The device has to be decoded back from its encoded byte form.

A switch with no default lets the compiler flag any Preselect value that goes unhandled. None stays a no-op, so the old behaviour holds when no flag is given. The window needs preselectSerial, preselectTcp and preselectMqtt. Each should select the entry and fill in its fields without connecting. The port list now ends with an MQTT item after TCP/IP, and the existing tests have to count it. Tests should pin down that each flag selects the matching item, that nothing is opened yet, and that two source flags together give an error.